In the order report, the product text is the description and the application run together with nothing between them. Once the synchronisation trims the descriptions' trailing blanks, "BOMBA" and "TEC PALIO" print as "BOMBATEC PALIO". The report should show exactly one blank between the two parts. It should not double a blank that either part already has, and it should add none when either part is empty. The printed order has to stay readable.

Today the report query concatenates COALESCE(PR.DESCRICAO, '') with COALESCE(PR.APLICACAO, '') in SQL and returns the result as DESCRICAO_PRODUTO. The loader then copies that column straight into the row. That only looked right while the distributor's descriptions carried a trailing blank. The synchronisation trims it, so the two parts now run together. The cause is therefore in the data, and the joining has to be made independent of that blank.

I'd rather not fix this inside the SQL with CASE expressions on trailing and leading spaces, because that is awkward to read and awkward to test. Instead the query will return the description and the application as two separate columns. A small C++ function, DescricaoComAplicacao, declared in the header, will join them. It puts a single blank between the parts unless either part is empty, the description already ends in a blank, or the application already starts with one. In those cases it simply concatenates. The loader reads both columns in order, which shifts the column index k by one. The columns that follow keep their relative order, so PESO and the rest still line up.

The tests should pin down each branch: the trimmed case, a description with its own trailing blank, an application with a leading blank, an empty application, an empty description, and both empty. The existing fixture test should also trim a product description in the database first. It should then check that the loaded row reads "FILTRO DE ÓLEO UNO 1.0", so the query and the loader are covered together.